Maps that a player saves to their own data folder never show up in the game, because the config documents only ever come from the shipped folder. A second folder's documents should load too, without overriding shipped ones, and saved files should be readable indented text.

Right now kv_vfs_build_cfg_assets clears the table, lists one folder, and enters each ".xcf" file under the name up to its first dot. A later file with the same id wins. I can't simply call it again on the user map folder, because the clear would drop the shipped documents, and the user's files could replace shipped ids. So I'm splitting it. The build function clears the table and then delegates to kv_vfs_add_cfg_assets. That function first gathers the folder's files into an id-to-name map, so that within one folder the later file still wins. It then skips any id the table already holds. This keeps the build behaviour the header documents and makes additions unable to replace anything. The map also gives a sorted order for entering ids.

KD_Map needs a caller that resolves the user data path and skips a missing folder. For files written to disk I'm adding an indented JSON writer next to the compact one. It uses a two-space indent and keeps arrays on one line.

Tests should pin down several cases:
- An added folder cannot override an existing id.
- New ids are added.
- Duplicates within one folder keep the later file.
- A rebuild clears earlier additions.